Building a large tree (hundreds of thousands of records or more) costs too much. On a busy machine, the node arena's request for huge pages makes the kernel compact memory on the first fault. That can stall a build for longer than the build itself. Each node also carries a full text string and a visible-children list inline, though most nodes have no text and most lists are never needed. When the view filters records, the visibility pass afterwards revisits every record in scattered order. Large builds should run faster and use less memory per node. Visibility must still match what the existing refresh finds.

Today `TTreeNodeArenaEh::NewBlock` treats any block of at least `2 * kHuge` (4 MB) specially. It takes the block from `std::aligned_alloc` on a 2 MB boundary, rounds it up, and on Linux marks it `MADV_HUGEPAGE`. The idea was fewer page faults. In practice, asking for huge pages makes the kernel compact memory on the first touch, and under load that stall can outlast the whole build. I will drop the special path and use plain `std::malloc` for every size. The `sys/mman.h` include then has no purpose and goes with it. Blocks are already freed through `TFreeBlock` with `std::free`, so nothing changes on release.

The node layout is the other cost. `FText` is a `String` held by value and `FVisibleItems` is a `std::vector` held by value. Each takes several words in every node. A node built for a record normally has no text at all. The visible list matters only when some child is hidden, because `VisibleItems` already answers by index through `GetItem` whenever `FVisibleCount == Count()`. Yet `BuildVisibleItems` fills the vector for every parent. I will make both fields `std::unique_ptr`, so each costs one pointer when absent. A side table keyed by node would save the same room, but it adds a lookup and has to be cleaned up on every delete. An owned pointer stays tied to the node's lifetime.

That change needs care wherever these fields are touched. `GetText` moves out of line and returns a reference to a function-local static empty `String` when there is no text. `SetText` frees the string on an empty value, assigns in place when one exists, and otherwise allocates. `InitNode` goes through `SetText` rather than assigning the field. `BuildVisibleItems` first numbers `FVisibleIndex` for every visible child and sets `FVisibleCount`. It then drops the list if all children show. Otherwise it creates or reuses the list, reserves room, and fills it. `VisibleItems` must guard against a null list before indexing. The destructor, `ClearItems` and `UpdateNodeIndexes` reset the pointer where they used to clear the vector. `FHasChildren` still follows `FVisibleCount > 0` when there are items.

For the filtered build, the builder works out each node's visibility while the records are at hand. A node shows when its record is in view, or when one of its descendants shows. The builder then needs to create the node with that state. `AppendNewChild` currently makes a node and leaves the flags at their defaults. Setting them afterwards would run the public setters and possibly the expansion hooks. I will give `AppendNewChild` `Visible`, `Expanded` and `HasChildren` parameters and write them straight into the node before it is linked, so no hook hears of them. The defaults are true, false and false, which keeps existing callers as they are, though each should get a quick look.

Some edges need attention. A parent whose children are all hidden keeps an empty list with `FVisibleCount` zero, and `FHasChildren` becomes false. A parent with no items counts as every child showing, so its list is dropped. The memory-tree side should probably also clear its "visibility is current" state in `ClearAll`, so a rebuilt tree does not skip a needed refresh. That needs a check alongside this work.

The tests must pin down that trees built every way agree on visibility, not only on shape. The tree picture should include each node's visible flag and visible index. The randomized forests should filter out every k-th record in some rounds and flip `FilterNodeIfParentVisible`. That way, nodes shown only for a descendant's sake and parents with partly hidden children are both covered.